Once a conversion run in the window ends, its outcome is gone. Only a failure message survives. The window needs to know which files the run saved and which package files it left stale. That way it can tell the user about stale files, and a later log save cannot overwrite files the run produced.

Today the worker thread in ConversionRunner calls run_ and throws away whatever it returns. It then queues Finish with nothing but the failure text. So once Finished is emitted, the window only knows that the run stopped. The main window wants two things from the run's result. It wants the stale files, to list them in an information box outside the log. It wants the saved files, so the log-saving guard can keep them. I'll capture the result in the worker, move it into the queued lambda, and have Finish store it in lastResult_ on the GUI thread before emitting Finished. The main window then reads it through a const LastResult accessor. Storing the result in Finish means it is written and read only on the GUI thread, so I need no locking.

On failure or abandonment the result stays default-constructed, so LastResult is empty after a failure, and the header comment should say that. Tests should pin three things. After a successful run, LastResult carries the run's saved and stale files. After a thrown error it is empty. A run that fails after an earlier success clears the old result.